The QR-code login and the account/SMS login each run their own copy of the post-login sequence: set the auth in orlo_core, fetch the user info, pass it to the main window. The two copies can drift apart. Both paths should share one hand-over and behave the same way.

Today `hand_off` sends `set_auth` (unless it was already sent), asks orlo_core for `get_user_info`, forwards the answer to main_window as `init_user_info`, saves the store and calls `close(1)`. `qr_hand_off` repeats most of that by hand. It posts `set_auth` with the data, or an empty object when the data is not an object. It then waits for `get_user_info`, accepts the reply only when it parses and its param code is "10200", and sends `init_user_info` to main_window. I want one private helper for that sequence. It takes a pointer to the login data, where null means auth was already sent. It returns whether the user info arrived, and it hands back the reply's param, or null when none came. `hand_off` needs that param so that on failure it can show the answer's message, falling back to the login's own message.

I also add a helper for the idle look with the error line hidden and emptied. Probably a failed QR hand-off or a fresh code should not leave a stale error on screen. That use still needs a check in the QR file. Tests should pin down four things. Each path sends `set_auth` exactly once, or not at all when it was already sent. `init_user_info` carries the reply's param. A non-"10200" code or an empty reply leaves the window open. An unparsable reply gives a null user_info.